All the show's random draws come from one process-wide sequence. Today the noise overlay's flicker and the tag list's 666 markers interleave on it, so reloading a tag list places its rows differently depending on what else drew first. Each part should draw from a sequence of its own, so one part never shifts another's values. A list reload should then place its rows exactly as a fresh start does.

Right now NoiseOverlay calls the global nextRandom() twice per step through randomFraction(), and again in pickNoiseTexture(). TagPlacement::resolve does the same for the 666 markers. All of this consumes one shared generator. A tag list read after some frames of noise therefore gets different marker values than one read at start-up. The old test could only pin the values by calling resetRandom() before the read. I turn the generator into a Random class and have each drawing part own or borrow one. NoiseOverlay takes a Random& in its constructor and keeps a pointer, because its owner supplies the sequence. I keep the global nextRandom() only for the unowned camera shake, rather than reseeding the global, since that would still couple the parts.

Every construction of NoiseOverlay has to change, and the GL tests I'm touching now pass a local Random. Those tests override the noise textures with solid ones, so they should be unaffected by which values are drawn. The benchmark and the fuzzer that call resolve also need a Random. TagList reseeds its own Random from a hash of the list path at each read. The tag list test should check that the markers match a fresh Random seeded for that path.